The X11 backend tests start their own Xvfb server, but the way they pick a display number is racy. They scan a range of numbers and take the first one with no socket or lock file under /tmp. When other tests, or other test binaries run in parallel, start their own servers at the same moment, two starters can choose the same number. One of them then fails or talks to the wrong server, and the tests turn flaky. The tests should get a display that no concurrent starter can also claim, so they pass reliably under parallel runs.

Right now `Xvfb::start` loops over display numbers from 140 up to, but not including, 230. For each number it checks with `stat` whether /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. If neither does, it forks Xvfb on that number and then polls for the socket every 20ms, for up to 10s. If the child exits first, it assumes the number was taken meanwhile and moves on. The check and the claim are separate steps, so two processes can both see a number as free. There is also a worse case: the socket of a *different* server started on the same number by another test can make this one believe its own server is up. Then DISPLAY points at a server that doesn't belong to this instance.

The clean fix is to stop choosing the number myself and let the server choose. Xvfb's `-displayfd` option takes a file descriptor. The server finds a free display itself, taking the lock as it does so, and writes the number followed by a newline to that fd once it accepts clients. That removes the race at its source. It also makes the readiness wait exact, with no socket polling. It replaces the scan and drops the `exists` helper and the `sys/stat.h` include; `poll.h` comes in instead. I could tighten the scan, for example by retrying on collision, but that only narrows the window and keeps the risk of reading another server's socket.

Mechanically, I create a pipe and pass the write end's number as a decimal string after `-displayfd`. In the child I close the read end before exec, and the write end survives into Xvfb because pipe fds are not close-on-exec by default. In the parent I close the write end right away. That matters: if the server dies without writing, read returns 0 instead of blocking forever. I read in a loop until a newline appears, because the number might arrive in pieces. Each read is guarded by `poll` with a 10-second timeout, matching the old deadline. The loop also checks `pid_ > 0`, so a failed fork falls straight through to the failure path rather than reading from a pipe whose writer was never forked. The existing `-screen`, `-nolisten tcp`, `-noreset`, and the optional `-extension SECURITY` arguments stay as they are, along with the stderr redirect and the `_exit(127)` after a failed exec.

For edge cases: a timeout, an EOF, a read error, or a missing Xvfb binary (the child exits 127 and closes the pipe) all end with no newline seen. In that case I call `stop()` and return false, which keeps the skip behaviour the header describes. On success, DISPLAY becomes ":" plus everything before the newline. I close the read end on every path. I should check that `stop()` copes when `pid_` is negative after a failed fork. It probably does, but it needs a look.

The tests that use this fixture don't change. What matters is that several suites starting servers at once each end up on their own display with the right geometry and SECURITY setting. The SECURITY-dependent cursor test should still behave the same, since the argument list is otherwise unchanged.